The catalogue-loading code in the lessons module reaches out to two platform services on its own. It reads the server base address from the program's settings, and when a tree selection can't be resolved it pops up a message box. This makes the logic awkward to test: the resolve tests need a running application and a hooked message box handler. It also ties the module to the UI. The caller should supply the server address and decide how to show the reason a selection is invalid.

Right now LoadCatalogue calls ServerBaseAddress() itself to build the catalogue request. ResolveSelectedItem takes a QWidget owner and calls ShowMessage with one of two texts. One is for no selection at all. The other is for a row that is negative or not below entries.Count(), which covers level-1 and level-2 items built with -1. The function returns -1 in both of those cases. That is why the header forward-declares QWidget and the source includes message_box.h and program_values.h.

I'll pass the base address in as a const Text& parameter ahead of the lookup argument, so the default for lookup still works. For resolving, I considered a callback to report the message, but returning a small result is simpler and keeps the function pure. The result is a struct holding the row and the reason text, which is empty on success. The existing row semantics stay intact. A selected row counts only when it is in range; otherwise the answer is -1 with the matching text. Titles are never consulted, since catalogues repeat them. With this, the QWidget forward declaration and both platform includes can go.

lesson_form takes over the two jobs. It passes ServerBaseAddress() to LoadCatalogue. It also shows the reason with ShowMessage(item.reason, this) when the row is below zero, which means it now includes message_box.h. The catalogue tests pass ServerBaseAddress() explicitly. The resolve test drops EnsureApplication and the handler. Instead it checks item.row and the exact reason text, expecting an empty reason when a valid row comes back.